Content file names are scattered as string literals across the renderer. These include shader sources, the seafloor default texture, the cube map, noise, fonts and the data folder. Separators are mixed, with backslashes in some places and forward slashes in others. I want one shared list of these names, used consistently everywhere, so that renaming or moving content is a single edit.

In this file, createSceneResources hard-codes L"Data\\seafloor.dds" as a wide literal and passes it to loadDdsFile. Other places repeat the same kind of thing in their own way. The cube-map loader widens a narrow constant by copying it char by char into a fixed wchar_t buffer. The post-processor defines its own kPostSource and kBloomSource, with different separators. The scene program table and the noise texture carry literal paths. The texture path builder glues on L"Data\\". The fonts are inline strings. Nothing ties these together.

I'll use one content-files header that holds narrow constants and a widePath helper. Here that means including it and calling widePath(kDefaultTextureFile).c_str() for the DDS load. The temporary wstring lasts until the end of the full expression, so the pointer stays valid during the call. The other call sites switch to the shared names too. Because the separators change from backslash to forward slash, I still need to check that the file loaders accept forward slashes. A test should confirm that the seafloor texture still loads and that widePath gives exactly the narrow path.